The `voicelib speak` command's help text is hard-coded English in the source: the long footer about prompt scripts, recordings, placeholders, `--list`, targets and exit codes, plus each option's one-line description. Meanwhile other user-facing text, such as the file-error messages, goes through the message catalog. The result is a help screen that can't be translated and doesn't match the rest of the tool's output. Every piece of help text for `speak` should come from the same message catalog as the other messages. It should read the same as before in the default language and follow the user's language when one is available.

Right now `DeclareSpeak` passes a raw string constant, `SPEAK_DETAILS`, to `command.footer`. Every `add_option` and `add_flag` call carries its description as an English literal. The error paths in the same file already use `Message(Msg::...)`, for example `Msg::FileError`, `Msg::NotAFolderKind` and `Msg::ValueFolderName`. So the help screen is the one part of `speak` that skips the catalog. `convert` and `build` have the same problem, with their footers as raw literals. The messages file is already moving away from hard-coded Chinese in `KnownKind` and `FormatName`, toward keyed entries looked up through a catalog.

I'll move the footer and each option description into `Msg` entries. The footer becomes `Msg::HelpSpeakDetails`, rendered through `Paragraphs`, and the options use `MessageText` with ids such as `HelpSpeakOutput`, `HelpVoice` and `HelpList`. The footer is a wrapped, multi-paragraph block, so I won't store it with fixed line breaks. A translated text wraps differently, and a paragraph-aware renderer lets each language reflow cleanly. The one-line option descriptions can be plain lookups.

Several descriptions are shared across commands. "print one JSON object on stdout instead of text" is repeated word for word in `speak` and in the common `DeclareJson`. I'll give it a single `Msg::HelpJson` rather than one per command, so a translator sees it once. The `--force` texts differ by command. `build` replaces "an existing WAVE (RIFF) file", while `speak` and `convert` replace "existing files that are not A-law WAVE files". They need separate ids, something like `HelpForceNotAlaw` and `HelpForceRiff`, so the meanings don't merge.

One more spot needs catalog treatment. When the output folder can't be created, `RunSpeak` builds the reason from `std::error_code::message()`. That is the C library's text in whatever locale the process happens to have, which may not match the catalog's language. I'll pass that error code through an `ErrorCodeText` helper so the reason is worded consistently with the other messages. The structure of that branch stays as it is. If `stat` succeeds on something that isn't a directory, the kind of file is named. Otherwise the reason comes from `ec`, falling back to `not_a_directory` when `ec` is clear but the path still isn't a folder.

There are edge cases to watch. The catalog texts must be looked up when `DeclareSpeak` runs, not at static initialisation, so the language the user selected is already in force. CLI11 keeps the description strings by value, so temporaries from `MessageText` are fine. The literal characters in the footer, including the `--list LIST.ini` sample and the JSON shape `{"rows":[{"name","text","output","recorded","seconds"}]}`, have to survive `Paragraphs` unchanged. The footer's closing line of exit codes should stay on its own line, not be run into the preceding paragraph.

For tests, I want the default-language `speak --help` output to still contain the exit-code line and every option with a non-empty description. I also want the JSON object description to appear verbatim. A check that each new `Msg` id has a catalog entry would catch a missing key. Finally, a test should make `-o` name an existing regular file and confirm the "not a folder" error still names the kind of file.